The member walk that visits nested timeseries records by dotted path manages the references it holds on dictionary keys and values by hand, using paired increments and decrements and a stop flag so that every collected entry is released even after the walk finishes early. This is fragile and hard to read, and any early exit or exception path risks leaking or double-releasing references. The walk should behave exactly as it does now, with the same matching, path building and early stop, but its reference lifetimes should be managed automatically.

Right now `walk` iterates the record's dict and collects matching or group entries into a vector of raw `PyObject*` pairs, calling `Py_IncRef` on each key and value. It holds them because reading keys later calls into Python and could mutate the dict. In the second loop it carries a `stop` flag. Once `visit` or a recursive `walk` returns true, it stops doing work but keeps iterating so that it can `Py_DecRef` every remaining pair, and then it returns `stop`. All of that bookkeeping exists only to balance the references.

I want to use the owning reference type from the object_ref header. `hold(key)` and `hold(value)` give owned handles, and the vector's destructor releases whatever is left. With that in place the loop can `continue` on a key that is not text or not an attribute name, and it can `return true` as soon as a visit or a nested walk asks to stop. No flag is needed. I access the raw pointers through `.get()` for `utf8_text`, the `id64` cast, and the recursive call. I am keeping the two-phase structure of collecting first and calling into Python second, because that is what guards against dict mutation during iteration. I also keep the `entered` set, the depth limit, and the `wanted == 0` matching unchanged.

I still need to check that `hold` increments the reference count rather than stealing it, because key and value are borrowed from `PyDict_Next`. A test should cover a nested group where the visitor stops on an early entry. It should pin down that the later entries are not visited and that the reference counts of the keys and values return to where they were before the walk.